Several source and test files have drifted from the project's formatting style: long lines overflow the column limit, includes are out of order, and wrapping is inconsistent. The code should be brought back in line with the formatter's output so future changes produce clean, meaningful diffs.

In vocalsSession the LIST chunk's FileListData argument is wrapped by hand. The inner NewerFileListEntry calls are nested deep under the "LIST" argument, and the audio entry is split across two lines. The other files show the same kind of drift: an over-long video() one-liner, unsorted includes, misaligned trailing comments, and lines that have been split where the formatter would join them. None of this changes behaviour. It is whitespace and layout only, and it probably came from edits that were not run through the formatter.

I'll rerun the formatter rather than hand-tune each spot, so the result matches what it produces everywhere. Here it keeps "LIST" on the builder line and indents the concatenated entries under FileListData, which lets the vocals entry fit on one line. The groupedSession helper in the other test gets the same treatment. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.